A Doo-Sabin step on a closed, consistently turned surface that is pinched at a vertex does not give a closed manifold. Two tetrahedra touching at a corner, or two cones meeting tip to tip, are examples. The faces at the pinch do not form one fan, so the step makes a single V-face from every corner there, ordered by position, and this joins the two sheets. Such a pinch should refine into two separate sheets, with one V-face per fan. No V-face should ever have fewer than three corners.

Today the step makes exactly one V-face per interior vertex. If the faces around the vertex form a single fan, the V-face follows that fan's turn. Otherwise its corners are sorted by position about the vertex's reference normal. A pinched vertex fails the single-fan test because its faces form two fans, so it falls back to the positional ring. That merges corners from both sheets into one polygon, and the output is no longer a manifold. The plan also counts V-faces only by walking interior vertices. Nothing there keeps a vertex with one or two corners from getting a degenerate V-face.

I want one V-face per fan of the faces at an interior vertex, each following its own fan. The positional ring remains only where the faces do not split into fans at all, for example faces of opposite turn or an edge shared by three faces. A fan of fewer than three corners gets no V-face. At a vertex between two faces, the E-faces of its two edges already meet along the side such a face would have, and a two-corner face would double that side. Because the number and sizes of V-faces now depend on the fan split, I gather them once at plan time in `VertexFaces`. It holds the corners, the start offsets, and an `alongFan` flag for ones still waiting for positional ordering. `refinedSize` then counts from that list instead of re-walking vertices. The build can emit V-faces straight from it, which probably means the build side needs a look too.

The list lives in the plan's scratch, so `stepScratchBytes` must cover it. I reserve the buffers at their largest up front: all corners, and at most corners divided by three V-faces, since each takes at least three corners of its own. That way the scratch never grows past what was forecast, and allocation failure still surfaces as outOfMemory from planning. The reference implementation used by tests has to adopt the same per-fan rule.

Tests should use a double cone with caps and the two tetrahedra sharing a vertex. They should check that the refinement is closed and manifold, that each tip yields two V-faces of `sides` corners, and that no V-face has fewer than three corners.